The stress/benchmark driver has two host-thread modes, the serial shared-input mode and the default threaded mode, and each carries its own copy of the same code for creating host threads, joining them and combining their results. The copies have already drifted: only the threaded one sets a per-host seed. I want a single place where host threads are launched and their success is combined, so the two modes cannot diverge further and a future mode does not need a third copy. Command-line behaviour and the reported pass/fail result must stay exactly the same.

Right now `SerialHosts` builds one shared text with `MakeText(length, 5)`, stores it in `sharedInput`/`sharedLength`, allocates `ids` and `hosts` arrays, starts `RunSerialHost` on each host, joins them all while ANDing each `hosts[t].ok`, then frees the arrays and the shared input. `ThreadedHosts` does the same allocate, create, join and AND loop, but it starts `RunHost` and gives each host `seed = t + 1`. Apart from which thread function runs, the shared-input setup, and that seed, the bodies are the same.

I'll pull the loop into one helper that takes the thread body as a `void* (*)(void*)` and returns the combined ok. Both bodies already have the pthread start-routine signature, so a function pointer fits without any wrapper. That is cleaner than a mode flag or enum, which would put a branch inside the shared loop and tie it to the two existing bodies. `SerialHosts` then only sets up the shared input, calls the helper with `RunSerialHost`, and frees the input afterwards. The default branch in `main` calls the helper with `RunHost` directly, so `ThreadedHosts` goes away.

One side effect is that serial hosts now also get `seed = t + 1`. `RunSerialHost` probably ignores the seed because it works on the shared text, but I need to confirm that before treating the change as behaviour-neutral. Ordering also matters: `sharedInput` may only be freed after every thread has been joined. That still holds, because the helper joins all threads before it returns. To check the change, run both the serial and the threaded modes with a few thread and stream counts, and confirm the exit status and any compression results match what they were before.